The PDF and PostScript writer tests each decode the JPEG they embed and compare a pixel against the source image. Both do this with the same hand-copied block of code: stream setup, reader call, and three per-channel closeness checks. Put that logic in the shared test support header so both tests read the same way. Any later change to the check should then happen in one place.

Right now the PdfWriter ColourCodings test and the PsWriter ColourCodings test each build a classlib::TMemoryStream from the extracted bytes, rewind it, create a TPxIOProgressInfo and call PxReadJPEG into a TPxBitmap with a TIOParamsVals. Each then, for non-grey spaces, compares one pixel's r, g and b with EXPECT_NEAR and a tolerance of 12. The only differences are the pixel coordinates (25,10 versus 20,8) and where the bytes come from. I'll add two inline helpers to the shared header next to Between. One takes the data vector, the output bitmap and the params and does the decode. The other takes original, decoded and X, Y and runs the three near-checks. For these to compile, the header now needs IOParams.h, IOProgress.h and JpegReader.h.

I'm keeping the params as an out-argument rather than returning them, because the callers construct TIOParamsVals with nullptr and then check SamplesPerPixel afterwards. Width assertions stay in each test, and the height assertion stays in the PostScript one, since the expected sizes differ. The grey case still skips the colour check at the call site. Behaviour of both tests should be unchanged, so passing them as before is the check.